Firewall rules that name user groups never take effect on Linux today. A rule that carries groups is simply treated as not matching, so per-user or per-group policy is silently ignored. The user sessions monitor is also never started, because its module is only a placeholder. Group criteria should be evaluated against the user who owns the local process, as the current sessions picture shows that user. When the sessions picture is unreliable, the result must err so that it never allows traffic a trusted picture would block.

Right now the classifier decodes group entries but gives up on them: any rule carrying groups or Windows services fails to match. On the API side, user_sessions_module_init_seam returns false and user_sessions_monitor_start_seam returns nullptr. The monitor pointer is a bare void*, and en_api_stop always returns true, because no monitor stop can fail yet. I am wiring in the real en_user_sessions_init, start, stop and free. Stop can now fail, so its result has to flow into en_api_stop's return value. en_api_free also has to release the module when it was initialised.

For evaluation, a Connection needs to carry the local pid and, filled in by the engine, a SessionUser. That SessionUser holds murky, session_user, local_user and local_admin, plus the group SIDs {2, gid} that are both in the buffer and among the process's groups. The process's uid and groups come from /proc/<pid>/status. I keep group checks on the local side only; on the remote side they never match. A user needs an active session ({1, uid}) to match at all. local_users keys on {113, uid} and local_admins on {114, uid}. With no buffer or no live process, nothing matches.

The subtle case is a murky sessions picture. Treating it as a plain non-match could let an ALLOW rule with a lower number lose to nothing while a BLOCK rule is skipped. So I take the criterion as holding for BLOCK rules and failing for every other verdict. Windows services stay unevaluated. Tests should pin down this murky asymmetry, the remote-side non-match, the no-pid and no-buffer cases, each SID kind, and en_api_stop returning false when the monitor fails to stop.